The pixel-checking helper can count colour classes inside a rectangle and count the pixels that differ between two screenshots. It cannot say where along a row a given colour appears. Checks on the screenshots need to find the horizontal extent of things like buttons, so that layout can be verified without hard-coding rectangles. I want a way to ask, for one row of an image, which x ranges match a colour. A button whose label interrupts its fill should still come out as one range.

Today `main` sends eight arguments starting with `--diff` to `diff` and any six arguments to `classes`. Both work on a fixed rectangle, so a check that wants to know where a button starts and ends has to guess the box first. I'll add a third mode, `--runs FILE Y R G B`, and detect it by seven arguments starting with the flag. I test it before the six-argument case, though with seven arguments it could not be taken for `classes` anyway. It loads the image with the same `load` and `Image::at` that the other modes use. It returns 2 if loading fails. A row outside the image prints nothing and returns 0, so a script gets an empty answer rather than an error. A pixel matches when each channel is within 3 of the target, which allows for slight shading.

A plain exact-run scan would cut a button into pieces wherever its label's glyphs cover the fill. So I join matches: a new run starts only when `x - last > 7`, which means gaps of six or fewer pixels are bridged. `last` starts at -100, so the first match always opens a run. After the loop I print the run still open. The output is one "start end" pair per line, both inclusive, which is easy for a shell script to read. A test should cover a labelled button, which must give a single range. It should also cover two regions more than six pixels apart, which must stay separate, and a row outside the image.